The stopsWhateverItIsDoing control-tool test starts its program through bash with plain start(). That works natively but not in a cross build, where the target binary has to run under an emulator. The test should launch the program the same way the shell-based runs do, so it passes in both native and cross builds.

Right now the test calls preloaded.start with /bin/bash, a -c script of exec "$0" "$@" (plus the full pipe's redirection when fullPipe is set), then tool(program) and the arguments. So "$0" is the tool itself. That bypasses the logic in runInShell, which drops LD_PRELOAD from the shell's environment and inserts /usr/bin/env with the preload list, so only the program gets the simulator. In a cross build the tool can't be exec'd directly at all. The emulator has to be "$0", and it passes the preload to its guest with -E, because the build machine's loader cannot load the target's library.

Rather than copy that logic into this test, I'm splitting runInShell into a startInShell that fills in a QProcess the caller owns. It uses TargetPrograms::command to tell the native case from the emulated one. The test then keeps its own script and timing. It should still see the process running after the wait, and it should see it react to the signal it sends to process.processId(). I still need to check whether that pid is bash's exec'd child in both paths.